In a process made by fork(), every call currently ends by waiting until its usage counts are written, and that wait can take up to the drop bound for each live counters object. A forked child therefore pays for the usage files' lock on every call, while its parent never does. A forked child should count the way its parent does. No call should wait on the usage files. Writing should happen in the background, and only a drop or the end of the process should wait for it, each for a bounded time. The host is expected to flush at every exit path that runs code.

Today `flush_if_forked` returns at once when `process::fork_generation()` is zero. In a forked process it calls `flush_enlisted(false)`, which waits on each enlisted counters object, at most `kDropWait` each. The header comment explains the reason: a child often ends without running exit hooks, so each call ends by waiting, and only calls still running are lost. The runtime header exposes this to hosts as `flush_usage_if_forked`, to be run at the end of every call. The cost is that every call in a child can block on the lock, which parents write in the background, so children behave differently and slower.

I am removing `flush_if_forked` and its runtime wrapper completely, rather than making the wait cheaper. The end-of-process `flush_all`, which the host runs from every exit path that runs code, covers what the per-call wait was for. The writer thread handles everything else with no one waiting. The usage header comment needs rewriting to say this. Hosts that call `flush_usage_if_forked` will no longer compile and need their call sites removed; that still needs a look across the project. A child that dies without running any code loses what is pending. That is accepted, and the flush at the end is bounded.

For tests, I rename the forked-child test. It should add three calls without flushing, then poll the month file every 5ms for up to 20s until the writer thread has written {3,0,0,0,0} on its own. That pins background writing in the child. It then adds one more count, calls `flush_all`, and exits with `_exit`. The drop-contention test's child switches from `flush_if_forked` to `flush_all` so that it still writes without pause.